The Tecnibra turnstile sources do not match the project's formatter style. Trailing comments are preceded by two spaces instead of one, and some long expressions, initializer lists and base-class lists are wrapped differently. Reformat them so a formatter run leaves no diffs and real changes stay readable in review.

In this header, the trailing comments on TecnibraBounds' attemptMs and retryMs, and on the m_attemptTimer and m_buffer members, use two spaces before the slashes. The formatter configuration the project follows probably wants a single space, and the other Tecnibra files share the same habits. Those habits include member initialisers kept on one line, binary operators at line ends, and a long base-class list with several bases per line. Fixing only this header would leave the rest inconsistent. So I am applying the formatter's output across the driver, the frames code, the frames tests and the integration tests in one pass, not hand-editing. In the tests that even packs the case tables into aligned rows.

Nothing in behaviour may move. The default values 5000, 1000 and 3000 stay as they are, along with member order and the comment text. That matters because m_bounds.retryMs drives the retry timer. The existing tests should still pass untouched in meaning, and a second formatter run should report nothing.